The shell command tests each spell out the whole run_conversion request by hand, all fifteen fields. The same block appears in the commands tests, the export-command tests and the harness fixtures, and there is a raw string version in the harness serve test. Each fixture also builds and cleans up its own temporary directory under a name derived from the process id. When the request shape changes, every copy has to be edited, and the copies drift apart. I want these tests to share one default request and one scoped temporary directory, so that each test states only what it changes.

Right now conversion_args in this file builds the full request literal: inputPath, resizeMethod lanczos, paletteCount 4, ditherMode none, keepRatio true, a 32×16 target, seed 7, and the empty mask and constraint arrays. The Commands fixture creates a temp path named after getpid in SetUp, writes picture.png into it, and calls remove_all in TearDown. Other test files repeat the same pattern, and the harness file already pulls its TempDir from an export-specific header. So there are two things duplicated across the suites: the request defaults and the directory lifecycle.

My plan is to put a conversion_request(path, w, h) helper in a common test-support header. Each caller overrides only the fields where it differs from the defaults, so here that means paletteCount, keepRatio and seed. The TempDir type moves to the same common place. I could build a base fixture class instead, but some suites need the directory per test and Conversion needs it per suite. A plain RAII member covers both cases: const members here, and a static unique_ptr where SetUpTestSuite is used. Declaration order matters. temp_ has to be declared before dir_ so that dir_ = temp_.path gets a constructed object. SetUp then just writes the PNG. With TearDown gone, cleanup happens when the fixture is destroyed. I should check that the defaults in the helper really match what each old literal set. That includes resizeMethod lanczos, backgroundColor #000000, and keepRatio, which is overridden here. Otherwise the expected tile counts could shift without anyone noticing.

While I'm in the reply assertions, I'll switch operator[] on the parsed reply to at(). With at(), a missing key throws and fails the test clearly instead of comparing against a default value. The existing checks should still hold with the shared request: a tile_count of 8, 16 palettes, 8 entries in tile_to_unique, the ordered key list, and compact output with no ": " or ", ".